The worker and port classes mix naming styles: state accessors and setters such as the port-open query, the status getter, busy, cancel and the speed/name setters are PascalCase, while the test fixtures and much of the codebase use lowerCamelCase. These members are being renamed to lowerCamelCase, and every caller, including the operation tests, must use the new spellings so the suite keeps building with unchanged behaviour.

This test file checks, in three places, that raw printer commands (black mark, test print, Ethernet fields) leave the link open, and it does so through worker->PortOpen(). The worker's accessors are moving to lowerCamelCase: PortOpen becomes portOpen, Status becomes status, Busy becomes busy, CancelOperation becomes cancelOperation, and TComm's SetCommName and SetBaudRate become setCommName and setBaudRate. Once that happens, the old calls here no longer compile, so this file has to follow. The other calls in it, such as commandsReceived, debugLog, shownStatus and printerReaches, are fixture helpers that already use lowerCamelCase, so the three portOpen calls are the only edits needed here.

I am not keeping the old names as forwarding aliases. That would leave two spellings of the same query and undo the point of making the names consistent. The rename is deliberately limited in scope. Members like DeviceModel, StartOperation, OpenLink, ShowStatus, OpenPort and SendData keep their current names, so I leave any such calls alone. Every expectation stays the same: the link is still expected to be open, and the log must still contain no "Close". The test of this work is that the whole suite compiles and passes unchanged. No new test is needed.